The print dialog only tells the program where a protocol goes, either a printer or a PDF file. Copies, collation, a page range and the paper chosen in the dialog are all lost. The dialog also does not know how many pages the protocol has, and it does not start on the paper of the default printer queue. A user who asks for two uncollated copies of page 2 on Letter still gets one copy of everything on the default paper. The dialog should open on the default queue's paper, offer exactly the pages to be printed, and return every choice made in it so the print job can honour them.

Today `QtPrinterDialog::ShowPrinter` takes only a title. It returns an optional `PrintTarget` that holds a kind and a name, and nothing more. The Qt print dialog behind it does let the user set copies, collation, a page range and the page setup, but none of that is read back. The dialog also never learns how many pages the protocol has, so its "from"/"to" spin boxes cannot have a sensible upper bound. It is also built without knowing which print queues exist or which paper the default queue uses, so its starting paper is probably just Qt's own default.

The fix has two sides, and both are visible in the shared header. `PrintTarget` gains copies, collate, fromPage/toPage (0 and 0 meaning all), a `PrintPaper` with name, portrait size, orientation and margins, and a list of print-system options. I add a two-argument constructor so the existing call sites that build `PrintTarget{Kind, name}` keep meaning "one copy of every page on the default paper". `ShowPrinter` gets the page count as a second argument, and the fakes and the results-window callers follow that new signature. The results window is the one that knows whether page 2 will print, so it passes 2 or 1. Another test file already expects "dialog:Drucken:2" and then "dialog:Drucken:1".

For the starting paper, I could query the default printer through QPrinterInfo inside the dialog. That would make the test depend on whatever queues the build machine has. Instead, the dialog takes a print-system seam in its constructor, next to the parent widget, and asks it for the queues and the default paper. In tests, `RecordingPrintSystem` provides that seam. With no queues, the old behaviour has to hold: the cancel and to-file test then builds the dialog with an empty `RecordingPrintSystem` and passes one page, and must still return a plain PdfFile target with the chosen path.

There are some edge cases. Even when the user switches to the PDF entry, the paper the dialog opened on must stay the one reported back, so a PDF is written on Letter when Letter was the default. The page range has to be clamped by the page count, because a `to` maximum above the real count would let the user ask for pages that do not exist. With one page, `from` and `to` both top out at 1. When the user leaves "all pages" selected, I report 0 and 0 rather than 1..n, so downstream code treats it as the whole document. The paper size is reported in points in portrait extent, with the landscape flag separate.

The new test drives the real dialog through `ModalDriver` for one page and for two. In each round it picks the PDF printer, sets a file name, reads the maximum of the `to` spin box, and sets two copies, collation off, the range radio button, and from/to equal to the page count. It then checks several things: no rescue was needed, the `to` maximum matched the pages offered, the target is a PdfFile, copies is 2, collate is false, the range is pages..pages, and the paper is Letter at 612 by 792 points as `letterPaper()` gives it. Running both rounds on the same dialog object also checks that the page bound is reset on each call and not carried over.

Further work is still open. The printer backend has to apply these settings, including copies, range, paper and options, and the layout checks in the other tests now accept a paper so that the printable width follows Letter instead of the default page.